The volume page in the wizard has two problems. First, the "Filter Entries" button can leave the table empty when no volume starts one sector after another. The user then has nothing to select and gets no explanation. The filter should instead tell the user that nothing matches, keep every volume listed, and leave the button in its unfiltered state. Second, an image that holds a bare filesystem with no partition table (NTFS, ext, FAT32) should still list that filesystem as a single volume that starts at sector 0, so the user can go on to recover from it.

Today the test for the volume page reads the size column of the selected FAT row by splitting on a space and parsing the leading number. It then checks the end edit against start plus that number times 2048, minus one. That parse is fragile. The size text is probably going to show decimals ("36.00 MB"), and a leading "36.00" would not parse as an integer. So I pin the exact text and use 36 directly in the end-sector arithmetic. That also confirms the displayed size and the computed end sector agree.

The real behavioural problem is the filter. On the corpus disk no volume starts one sector after another, so pressing Filter wipes the table to zero rows. That strands the user on a page with nothing selectable and no message. The fix I want is narrow. When the filter would leave nothing, show a message box saying so and keep the table as it was. The button text should also stay "Filter Entries" rather than flipping to whatever it says in the filtered state. I considered letting the empty result stand and only adding a message, but an empty table is useless here. Keeping the list and explaining why is better. The dialog code in the page probably needs the empty-result check before it replaces rows and toggles the button label; that still needs a look.

For images without a partition table, the volume enumeration has to fall back to treating the whole image as one volume at offset 0 with its detected type. I'll drive three generated corpus images (ntfs, ext4, fat32, zstd-packed) through the fixed-disk path. For each one I expect exactly one row with type "NTFS", "extX" or "FAT32" and start "0". If an image or zstd is missing, the test skips rather than fails. Between iterations I tear the wizard down and rebuild it on the same lock directory, so each image starts from a clean session.

The tests should pin these things. After the filter, the message-box list is non-empty and its last text starts with "No volume starts one sector after". The row count stays at 3, and the button still reads "Filter Entries". I clear the box capture before clicking, so an earlier box can't satisfy the wait. For the bare-filesystem case, the test pins the single row, its type string and its start sector of zero.